When a drive root is collected, the result list in the window keeps scrolling to follow new lines as they arrive. The user loses sight of the first line, the root itself. The list should stay scrolled to its top however many lines get added during the walk.

This test already checks that the first collected line begins with "C:\" and that its fourth character is not another backslash. Nothing yet checks what the edit box shows while lines keep arriving. The app probably appends each new line by moving the caret to the end and replacing the selection. An edit control scrolls to the caret when that happens, so a long walk pushes line 0 out of view. I want appends that leave the scroll position alone, for example by saving the first visible line before appending and restoring it afterwards. A plain EM_SCROLLCARET suppression would not do, because replacing the selection scrolls on its own. Where the appending happens in the app still needs a look.

For the test, I wait until the caption's count is at least 60 lines. That is well past one screenful, so a scroll would really have happened. Then I ask control kId编辑框2 for EM_GETFIRSTVISIBLELINE and expect 0. I seed the result with 1 so a failed call can't pass by accident, and I use SendMessageTimeoutA with a 10000 ms timeout so a busy UI thread can't hang the test. The existing close-during-walk checks come after this and stay as they are.